The network start step always starts the network for whichever document was handed over when network rendering was installed at program start. It does not start it for the document the worker is actually running its task for. The network job should start for the document of the current task, so that the start step uses the same document as every other worker step.

Today TOnlineNetworkSteps holds a TDocument reference captured by InstallNetworkRendering(doc). StartNetwork() takes no argument and passes that stored doc to cx::StartNetwork. The install keeps a static unique_ptr and replaces it on each call, with a comment about a later install taking over once the worker reaches the new steps. That replacement is fragile: the worker could hold the old object while it is freed. The cause of both problems is that the document is bound at install time and not at call time. LoadNetSettings already takes the document as a parameter, so the cleaner fix is to give StartNetwork a TDocument& too, in the INetworkSteps interface, the headless steps and StepStartNetwork, which gets doc from RunStep. Then the steps object is stateless and a plain static instance will do.

InstallNetworkRendering loses its parameter, so its callers in the network services setup and RunHeadless have to change with it, along with the header comment. Other implementers of INetworkSteps, probably test fakes, need the new signature too. A test should check that wkStartNetwork calls StartNetwork with the worker's own document.